Call and return, the task query path, and the variable search's text operand read their text from the fetched argument, which is only filled when the command definition types the argument as text. An argument typed otherwise yields an empty string, and the call's texts should be evaluated with text kind 3. Wanted: these handlers get the argument's real text, evaluated with the right kind, and an evaluation failure stops the command with an error.

Today fetchArguments evaluates each argument once, by the value type its definition gives it. Only ValueText arguments get at.text filled, using entry.kind. Handlers such as takeValues, taskQueryHandler and variableInfoHandler read argumentAt(p).text directly, so a raw- or number-typed argument hands them an empty string. Calls also need a different rule: every text is read with kind 3, and the label argument 0, whose kind byte holds the label's index once loaded, is read with kind 3 too. I'll pass the call's rule to the fetch as a parameter, not duplicate the loop. Each position records which kind it would be read as text with and whether its text has already been read. A lazy accessor then returns the cached text, or evaluates the expression now and reports when there is none.

takeValues must return false on a failed text, and call and return must propagate it. The call label then reads its name through the accessor instead of labelNamedBy. A test should check both rules. With the entry rule, 7/2 with kind 4 gives "3.500000" at every position. With the call rule it gives "3". A kind-0 label reads with the call rule, but errors by its own byte.